The tar extraction code walks entry paths with free functions that act straight on the real filesystem. Every call takes the callback's outPath plus the entry name and re-derives its trusted directory. So the disk maker and the listing maker cannot share one set of path rules, and the walking logic cannot be tested without touching disk. I want each entry maker to take only an entry name, relative to a root of its own, and to follow the same per-component rules as every other maker. The reader should keep honouring outPath when no maker is supplied.

Today the header declares safeOpenRegularFile, safeMakeSymlink and safeMakeDirectory next to the shared vocabulary: result codes, component splitting, the ".." rule, the refusal messages and splitEntryPath. Each of those three calls is self-contained. It splits outPath into a trusted directory and the part below it, checks each existing component with lstat, makes missing directories one level at a time, and acts relative to a parent descriptor opened without following links. CDiskEntryMaker only forwards to them, and the reader falls back to diskMaker when given a null maker. The walk and the raw syscalls are fused together, so nothing else can reuse the walk.

I will move the walk out of this header into a separate walker that works against a small set of primitives: lookup, enter, leave, makeDirectory, remove and createFile. CDiskEntryMaker will implement these with fstatat, openat with O_NOFOLLOW and O_DIRECTORY, mkdirat and unlinkat, all relative to a root descriptor. The header keeps only the stateless vocabulary, and its top comment and the splitEntryPath comment absorb the rule that used to sit above the removed functions. CEntryMaker drops outPath from openFile, makeSymlink and makeDirectory. In the reader, a null maker now means outPath is used as given. The reader splits outPath, opens the trusted directory (".", when that is empty) following links, and makes it first when missing, except for a link. It roots a path maker there and keeps that root while later entries share the same trusted directory. It also has to remember which maker owns the open output handle.

Edge cases: a link that appears between lookup and create is refused by O_NOFOLLOW. A FIFO that appears is opened with O_NONBLOCK so it cannot block, and the fstat that follows refuses it. Tests should pin down several things over the walker: a link in an intermediate component is refused; a link at the final name is replaced, with an exclusive create for files; an existing name is kept by makeDirectory; ".." is refused. A path of the callback's own choice should have only its last component checked, and a second entry with the same trusted directory should reuse the root.